The LineLimiter test UnderLinesLeftOutWindowAfterWindowTheCountComesInEachWindow is flaky. After each window it counts the "log lines about all" lines straight away. The limiter's own thread may not have written its line yet, so the count can come up short. The final tally is also made while that thread may still be about to write. Separately, the limiter's reporting thread can act on a stale due time after another line has taken the count. The test should be deterministic. The reporting thread should never write a count before its window ends.

Today the test scans log.lines() right after each window and expects at least `window` count lines. Those counts are written either by the line that opens the next window or by the total's background thread. That thread can be slow to write, so the check races it. The closing tally also runs while `total` is still alive. Its thread may write one more count line after `total.flush`, while the loop over the log is still reading it. The same race on timing shows up in reportWhenDue. It copies m_countDue into a local before unlocking to read the clock. If a line passes meanwhile and takes the count, a new count may begin in a later window, and the stale `due` could report it early. So I read m_countDue again after relocking, both for the comparison and for the wait length.

For the test, the fix is to wait, not to peek. I give the helper's waitFor a count parameter, defaulting to 1 so existing callers keep their meaning. The recording channel's waitForText then counts matching messages against that number under its existing deadline. The per-window check becomes "wait until `window` count lines exist". The upper bound of (window + 1) * (LIMIT + 1) lines stays.

For the final tally, I put `total` and `source` in an inner scope that ends after `total.flush`. Destroying the total probably ends and joins its thread, though I should confirm in the destructor. That way no count is still in flight when the sums are taken. The test then pins down that every earlier window's count arrives, and that the summed counts are exact.